Online book sources send their requests back to back with no pause between them. One service asks for at most one request a second, and the others can be flooded too. Each source should space its requests by a sensible default. The spacing should stay adjustable per source through a "MinInterval" setting.

Today a source's Download goes straight to the client's Get, so nothing spaces the requests apart. The base class is gaining a shared Get that keeps a per-source "MinInterval" in milliseconds. The interval is read from settings and falls back to a virtual DefaultMinInterval, which is 0 in the base. In this header I only need to give each source its own default. The service whose comment already asks for at most one request a second gets 1000. The other two get 500, a polite gap that does not slow a search much. Overriding the default per class fits better than hard-coding values in the shared Get, because the settings value still wins and the base stays generic.

The first source overrides Download to set a User-Agent. I still need to check that its override ends up calling the throttled Get rather than the client directly, or its default does nothing. A test should pin down three things. These defaults must apply when the settings lack "MinInterval". An explicit setting must override them. Two quick searches on the first source must start at least 1000 ms apart.